Net failures are still tested by comparing a raw code against old unscoped constants such as net::kNetNotStored and net::kNetStatus. NetError is becoming a scoped enum, so those comparisons no longer compile. This fetch helper's retry loop must keep its meaning: stop on a status answer or a refused body, and report the size limit.

Right now Fetch runs a loop of GETs. When a GET fails, it reads answer.error().code and compares it with net::kNetNotStored to decide whether `why` says "larger than <limit> bytes" or holds the error's detail. It then stops retrying when the code is kNetStatus or kNetNotStored, because the server already gave a definite answer. The net header is turning NetError into an enum class with members like Status and NotStored, and its include is moving to base/error.h. So the bare constants disappear, and comparing a plain code field with them is the wrong way to ask.

The other callers are being moved over to the error's Is() check, so I use the same call here. An int cast back to `code` would only keep the old coupling alive. The logic stays exactly as it is: NotStored still picks the limit message, and Status or NotStored still ends the loop while other failures are retried. A test should pin down three things: an oversized body stops after one attempt with the limit text, a non-2xx answer stops with its detail, and a system failure is retried.